Asking the data model for a menu's attributes currently returns the menu object untouched, so menus defined in the menu catalogue come back empty. Menu attribute requests should fill the menu from its catalogue entry, so callers get real menu contents.

Today DDDataModel::ComputeMenuAttrs ignores the kernel, model and name it receives and just returns obj as passed in. The edit-display path beside it has the same shape, but for menus nothing ever fills in the DDMenu. The menu catalogue already holds the entries, and the menus builder code can turn an entry into a menu, so the fix is to look the name up in the MenuCatalogue index and, when an entry exists, call menus::BuildMenu with a BuildContext made from kernel and model. That is better than writing the attributes by hand here, because the building logic stays in one place. I also need to include menus/builder.h.

When no catalogue entry matches the name, I leave obj as it is, which keeps current behaviour for unknown names. When there is an entry I go through Required(obj, "menu " + name), so a missing target object probably raises an error that names the menu rather than dereferencing null. Tests should check that a catalogued menu comes back filled, that an unknown name returns obj unchanged, and that a null obj for a known name gives that error.